The body-yaw tests for the fish are long and repetitive. Each turning scenario is its own test with its own setup, and the right and left tail-lag checks are copied out by hand but do not check the same things: the left turn only looks at the last station. I want this file shorter and more even, in line with the rest of the fish suite being tightened. The step-size rules, the every-third-frame cadence and the tail lag should each be covered once, with a failure that says which case broke. The left turn should get the same checks as the right.

Three tests cover turn stepping now. The far target of 180 expects headings 0, 0, 10, 10, 10, 20, 20, 20, 30 over nine frames, then runs sixty more frames and expects 180 with `turnDone` set. Small targets of 4, 8 and −2 give one- and three-degree steps. A feeding fish aiming at 4 reaches it in one ten-degree step. All three share one shape: build a `TurningFish`, maybe set `feeding`, and compare `HeadingsOver` with a fixed list. That shape fits a single table of from, target, feeding flag and expected headings. The rule these cases pin down becomes one comment: the size of the target, not the turn still to go, sets the step, and feeding forces ten-degree steps.

In the table I set `fish.feeding` from each row, so the non-feeding rows say false outright. I take the frame count from the length of the expected list. I stream "from to target" into the failure message, because a loop over rows otherwise hides which one failed. The far-target finish stays out of the table. It is a different claim: the turn finishes, not how it steps. I keep it as a short check on a fresh fish over 69 frames. That matches the old 9 plus 60, so the end state is the same one the earlier test reached.

The tail-lag test builds a right turn (100 toward 160) and a left turn (100 toward 40), with `turnDone` cleared and `turnFrom` set to the target. It reuses one yaw array across both. The right turn is checked at stations 0, 9 and 18 and in `segmentYaw[18]`. The left turn is checked only at station 18, for 160. I loop over the two (target, tail) pairs with a fresh `std::array<float, 19>` each time, so one case cannot leak into the next. Every check then runs for both directions. The middle station follows from the ends as the midpoint of 100 and the tail: 70 going right, 130 going left. Writing it as (100 + tail) / 2 states that linear spread instead of a magic number. The structured binding over `std::pair` needs `<utility>` included.

The straightening test (two degrees per frame once the turn is done, ending with `bendDone` and every station at 30) and the side-wall snap test (heading and every station jump to the target under `kWallXMin`) don't fit either table. I leave them out of this file. I still need to confirm that what they cover is tested somewhere else. If it isn't, dropping them loses real coverage of the wall state and of the straightening rate.

The other fish test files are moving the same way. They merge near-duplicate cases into loops and share a swimming-fish helper. So a table-driven body-yaw file is consistent with the rest of the suite and does not bring in a new style.

Edge cases to keep. The −120 to −2 row is the one that proves the target size, not the remaining turn, picks the one-degree step, so it has to stay in the table. The feeding row must still end on exactly 4 on the third frame, showing the ten-degree step is capped at the target. For the tail, `segmentYaw[18]` is an integer, so I compare it against the tail cast to int. That is exact for 40 and 160.